The test support code lacks shared helpers that several tests need. Counting monitor lines that contain some text lives inside one test file, so other tests cannot use it. There is also no easy way to get a demo rule slow enough that a stop lands mid-file, or a small tmpfs a root test can mount, remount with new options and have cleaned up. Tests that cover stopping and running out of space need these helpers.

Right now `CountLines` is defined privately in one test file that probably covers stopping mid-load. I want to use it in new tests too, so I'm moving it unchanged into the shared test support source, declaring it in the header and deleting the local copy. Beside it I'm adding a slowed demo rule. It takes `DemoRule()` and inserts a `Wait(ms);` right after the first "begin\n", so every line pauses (default 40 ms). That lets a test ask for a stop and trust it arrives inside a file rather than between files. This depends on the demo rule containing "begin\n". If it doesn't, `find` returns npos and `replace` throws, which at least fails loudly.

For disk-full or read-only cases I'm adding a small RAII tmpfs holder. It creates the folder, runs `mount -t tmpfs -o <options>` quietly and records whether the mount worked. It unmounts only if it mounted, and can remount with new options. Mounting needs root, so `Mounted()` lets a test skip instead of failing. I'm deleting copy so two objects never unmount the same mount. I'm also moving the PlainNotice include next to the other project headers. Tests using these should skip cleanly when not root.